Locals that hold a requested type, column or table description are all called `spec`, in the type parser, in the ADD COLUMN runner and in the bulk-insert tool. The name collides with the TypeSpec, ColumnSpec and TableSpec types, so code is harder to read and search. I want a clearer, consistent name for these locals everywhere, with no change in behaviour.

parseTypeSpec looks up the current word with typeOfWord and stores the optional result in a local named `spec`. It fails if the word is not a type. For a parenthesised size it checks that the type is Text, reads a number of at most three digits and range-checks it from 1 to 255. It then writes the size into the optional and returns it. runAddColumn builds a ColumnSpec called `spec`, and the benchmark's main builds a TableSpec called `spec`. The word "spec" therefore means three different things, and it also repeats the type names. Grepping for it is noisy. I'll use `wanted` for all of these locals, because each one describes what the caller is asking for.

This is a rename and nothing else. The error messages, the digit and range checks, the Text-only size rule and the returned value all stay the same. I also keep the optional and the `*` dereference on return instead of restructuring the function. I still need to look for any other `spec` locals of this kind elsewhere. No new test is needed. The existing parser and DDL tests should pass unchanged, including the size-on-non-text and out-of-range size cases.